When a call's own deadline or cancellation cuts a station attempt short, the datahost client can still blame the station. The transport trims its limit to the caller's deadline and may report the time-out a moment before the call's context reports itself ended. When that happens, the station gets a failure recorded and the next station is tried, and a TCP session may try to reconnect. In every case where an attempt ends because of the caller's own deadline or cancellation, the call should stop at once with that deadline or cancellation error. No station's record should change and no other station should be tried.

Today `dispatch` decides whether an attempt failed on the caller's side only by asking `ctx.Err()`. If the context has not ended, it records the failure against the station with `pool_.RecordFailure`, appends it to the failures text, and moves on to the next station. `tcpSession::Invoke` follows the same rule through `contextEnded`, which is just `ctx.Done()`. After a failed first try it discards the session and reconnects unless the context is done or the reply stalled. The context's own clock is the only witness.

The trouble is that the transport cuts its limit to the caller's deadline and can report that deadline slightly before the context agrees. The attempt's error then wraps `ErrDeadlineExceeded`, or `ErrCanceled`, while `ctx.Err()` is still empty. The station gets blamed for the caller's impatience, and the next station runs with no time left. The handshake in `Dial` is being changed so that a time-out at the caller's deadline wraps `ErrDeadlineExceeded`, which gives the attempt's error a reliable marker.

I'll replace `contextEnded` with a helper that takes the context and the attempt's error. It returns the context's error when there is one, otherwise `ErrCanceled` or `ErrDeadlineExceeded` if the attempt's error wraps either of them, and nothing otherwise. Both `dispatch` and `Invoke` use it, so the two places agree on what "the caller's end" means. Returning the bare sentinel rather than the wrapped attempt error keeps the call's message the same as when the context itself reports. I prefer this to trying to resynchronize clocks, because the attempt's error already states the cause. The stalled-reply exemption in `Invoke` stays as it is. Separately, `Reassemble` can take the frames by move, since they are not used afterward.

A test should drive a two-station client with a codec whose encode fails with a wrapped deadline error, and again with a wrapped cancel error, under a background context. It should assert that the error message equals the sentinel's message, that `Is` matches the sentinel, that encode runs only once, and that every station still shows zero failures and the standby state.